The lottery's fixed facts are repeated as bare literals in many files: six numbers per game, numbers 1 to 49, a seven-digit Spiel 77 lot number, a six-digit Super 6 number, and the Superzahl in the lot number's last digit. These should be defined once and used everywhere, so the copies cannot drift apart and messages cannot go stale.

In this evaluation file, kDrawnCount, kZusatzzahlIndex, kSuperzahlIndex, kSpiel77Width and kSuper6Width are written as the literals 6, 6, 7, 7 and 6. Inside SuperzahlMatches, kSuperzahlPosition is another literal 6 meaning "the lot number's 7th character". The same facts are also hard-coded in the draw entry code, the scraper, the ticket header, the prize checks and the CSV import. There, "1 bis 49" even sits inside message text. kNumbersPerGame currently lives in the ticket header. I want one shared rules header that all of them include.

I don't replace every literal with a shared name. I derive from the shared constants: kDrawnCount from kNumbersPerGame; the Zusatzzahl and Superzahl indices as kDrawnCount and kDrawnCount + 1, since they are the fields after the six numbers; and the Superzahl position as kSpiel77Digits - 1, the last digit. This keeps the meaning in the code. The values must stay 6, 6, 7, 7, 6 and 6, so behaviour does not change, including the early false for a lot number too short to have a 7th character. The other files have to drop kNumbersPerGame from the ticket header and include the new header. Tests should pin down that nothing changes: Superzahl matching, including short lot numbers, and the range error messages.